Socket and game-server errors that escape a handler are always shown in a GUI message box, so the socket layer depends on the shell's message boxes. A program without a window cannot use it cleanly. Errors should go wherever the hosting program chooses: a message box in the windowed client, a log elsewhere, and standard error when nothing is configured.

Today showError in the socket code calls messageBoxes().showMessage directly and swallows any exception from it. The server core's notify makes the same call, but without catching anything. That ties the protocol and server layers to the shell, which is wrong for a program with no display. I want the socket layer to hold one replaceable std::function sink, set once at startup. If none is set, the text goes to stderr through fprintf, so nothing is lost. The sink lives in a function-local static, so it exists before any setter call. I keep the catch-all around the whole report, because a failing reporter still has nowhere to go. Another option is a Qt signal, but that would need an object to connect to. A plain function fits the existing free-function style.

The GUI main and the test main each have to install a reporter that calls messageBoxes(), since the tests replace the message boxes. The header comment describing TSock should no longer name messageBoxes. Tests should check that a handler error still reaches the replaced message boxes, and that with no reporter set the text goes to stderr.